When two bodies stand far from the origin and overlap each other by less than the precision of their coordinates, the collision pass cannot move them apart. It keeps choosing that useless push over the real ones, for example lifting both out of the floor they are sunk into. It runs until its iteration limit and then puts both bodies back where the frame found them. Touching bodies out there can never move again. They should instead be freed as far as possible and keep their motion. The pass should also do less needless work per frame.

Today ResolveContacts takes each contacted actor's shortest push and applies it with MoveBy. If the actor has more than one contact, it goes back into the iteration set. Far from the origin, a push of a few hundred-thousandths adds nothing to a coordinate near 3000, so the world matrix does not change. The same contacts are found again, the same shortest push wins again, and the floor push that would really lift the body is never taken. The loop runs to its limit, and the fallback puts the actor back where the frame began. That is how two hairline-touching bodies get frozen.

The fix is to choose the shortest push that actually moves the actor. A small helper, Moves, adds the offset to the translation row of the world matrix and checks whether any component changes. I still keep track of the overall shortest push. If no push moves the actor, I apply that shortest one and call Respond with it as before. But I stop putting the actor into the iteration set, since it is as free as it can be made. Dropping the precision check, or using an epsilon on push length, would be cruder: the step size depends on where the actor stands, and only the float addition itself knows whether anything moved.

The test should place two spheres near x = 3000, overlapping each other by 0.00005 and each 0.5 deep in a blocker floor, moving in z. It should check that the iteration count stays under COLLISION_MAX_ITERATIONS and that both end up near y = 5. It should also check that z is not reset to where the frame found them, and that neither body receives MSG_COLLISION_STUCK.

While I am in this path I want to trim work. FindContacts with COLLISION_MODE_CONTACTS only resolves solids and what blocks them, yet sensor volumes, which outnumber solids, are still added to the grid. A TakesPart check will skip objects with neither COLOBJ_SOLID nor COLOBJ_BLOCKS unless events are wanted. It applies to movers, passive movers and draw-group objects, so AddEntries needs the mode passed in. I should confirm that FlagsInteract really rejects every pair lacking those flags in that mode, so the result does not change.

Inside a grid cell, every pair is tried today, and most are then rejected by the category test or by FlagsInteract. I will give each cell record a rank: walked movers (category 0) before others, and within each group, objects with any of SOLID, BLOCKS, SENDS, TRIGGER or TRIGGERED before the quiet ones. Sorting by key, then rank, then entry lets me find the rank boundaries. I then pair the first rank with everything after it, and the second rank only with the third. This is only valid if two quiet objects never interact under FlagsInteract; that still needs a look. I also need to check that the "found once, in the first cell the two share" rule does not depend on entry order within a cell.

Finally, DeliverQueue copies each handler's block into a fresh std::vector, which means a heap allocation per event. A small BlockCopy type will keep up to 64 bytes, aligned to 16, inline and fall back to a vector only for larger blocks. A collision event's two pointers fit easily. The copy still protects the handler from later queue growth, and a zero size skips the memcpy.